Database errors are not classified finely enough for callers to react to them. A transaction that gives up after waiting on another writer's lock should surface as a serialization failure, so callers know a retry may succeed. A PostgreSQL connection that the server drops should surface as a connection error and leave the connection reported as closed, so it can be reopened and used again.

Today `Connection::isOpen()` only checks that a backend object exists. A PostgreSQL session killed on the server side therefore still reports as open, and the next query probably fails with a generic error instead of one the caller can recognise. I want `isOpen()` to also ask the backend whether it is still alive. A query on a dead link should throw `ConnectionError`, and the connection should then read as closed. A second query should also throw `ConnectionError`, not a usage error, and `open()` should bring the connection back. The old `ensureOpen` check, which throws `UsageError` when no backend exists, does not fit this and needs rethinking. Where the dead-link error gets raised inside the backend still needs a look. Lock waits have the same problem. SQLite's busy timeout and PostgreSQL's lock timeout should both map to `SerializationFailure`.

The test for the lock case uses an impatient second connection: a 50 ms busy timeout, plus `lock_timeout` of 50 ms on PostgreSQL. It tries to write while the holder keeps an immediate transaction open. On PostgreSQL, an immediate transaction probably does not block inserts by itself, so both sides take an exclusive table lock to force the wait. The holder commits afterwards. The lost-connection test only runs on PostgreSQL. It finds the backend pid, terminates it from a second connection, and checks the throw, `isOpen()`, the second throw, and recovery after `open()`.